On PostgreSQL, the multi-row INSERT batches that every save runs go through Qt's driver statements. SQLite already has kept native statements. We want the server path to match: a few hot texts are prepared once on the server and reused, so saves get faster. Values must be stored exactly as the driver stores them.

Right now the connection keeps Qt statements in m_reused and, on SQLite only, native statements in m_sqliteStatements. The batch writer in the save code keeps a QSqlQuery per row count and binds through bindValue. On PostgreSQL every run therefore goes through the Qt driver's statement handling. I'll add a kept native PostgreSQL statement per text with $1, $2 placeholders, stored in a hash beside the SQLite one. It is prepared on the server at its first run and lives while the connection is open. Looking it up on SQLite returns null. It gets its own hash rather than going into m_reused, because its lifetime is different. Server-prepared names outlive a transaction.

Clearing is the tricky part. close() can just drop the hash, since the server forgets them along with the connection. In releaseReused(), past Limit, the hash has to DEALLOCATE each named statement first. nativeHandle() also has to accept the "pg_conn*" type name. The batch writer switches to bind() and calls countStatement() itself. Tests should check that statements are kept, that the lookup is null on SQLite, and that each kind of value (nulls, bytea, numerics, dates, quotes, unicode) is stored the same way the driver stores it.